In the category tree, a narrow tree cuts a long category label at its end. A label like "Messages Attachments (1024)" loses its item count, which is the part users most need to see. Labels ending in a bracketed count should keep the count whole and shorten the name instead.

Today the tree's row painter sets style.ellipsis and hands node.text straight to drawMarkupText. Whatever elision that does cuts the label at its end, so a trailing count like "(1024)" is the first thing to go. I want a helper in the markup header, next to measureMarkupText, that takes the text, a QFontMetrics and a width. It returns the text unchanged if it fits. If the text ends in optional whitespace plus digits in brackets, it elides only the name before that with "…" and appends the count whole. Any other text falls back to eliding right. If the count alone is wider than the width, the name's width clamps to zero.

In the tree painter I compute the shown text from style.font and parts.text.width(). I also switch style.markup off, because the elided string may cut through markup. That assumes category names carry no markup, which probably needs a quick check. Tests should pin down four cases: fitting text is unchanged, the count survives narrowing, text with no count elides at its end, and a very narrow width still yields the count.